Every time a timer label ticks, Qt repaints more than the label. Because the label is see-through, the widgets and window behind it redraw as well, even when the label sits on a plain fill or on a floating window's material. The ticking time should repaint only itself, and the window must still look exactly as it does with ordinary labels. Where nothing plain lies underneath, the label should keep behaving as it does today.

TickingLabel::paintEvent returns early on empty text and otherwise draws the text straight onto a transparent widget. Since the widget never claims to be opaque, Qt has to repaint every ancestor under the dirty area before the label, so each tick repaints the column and the window too. To fix that, the label has to paint what lies beneath it, and only then can it set WA_OpaquePaintEvent. The opt-in setter goes through backdrop::setOpaque, which checks whether the nearest painting ancestor is a solid autofill or a FloatingWindow. The attribute is set again on Show, because the widget may only be parented after the setter runs. I keep the attribute as the single source of truth in paintEvent.

When the label is opaque, the backdrop has to be painted even if the text is empty. Otherwise stale pixels would stay behind, so the early return can only happen after backdrop::paintUnder. ElidedLabel gets the same treatment, with its opacity check in place of the empty-text check, and OxygenTankView passes the setting on to both of its labels. The test should cover three cases: a material window, a filled column, and a plain window. It should pin down the opaque attribute in each case, check that ancestors receive no repaint when the text ticks, and check that the pixels match a window built with plain labels.